The main window and its dialogs reach for shared program state: an application-wide workspace that CreateWindows() resets itself, global path and row references, and direct calls into one another. Windows should instead work on a workspace handed to them, and the main window should ask for its dialogs rather than open them. That way tests, benchmarks and this screenshot tool can each start the windows on a workspace they own.

Right now this tool calls CreateWindows() with no argument, and that call resets applicationWorkspace() itself and builds every window except AboutBox3 on it. Form1 holds its own IssuePreviewWindow pointer and, I expect, opens the dialogs directly. I am changing CreateWindows to take a Workspace&. It will connect Form1's request signals (rubricsRequested, buildRequested, previewRequested and the rest) to showModeless or to FindWindow's slots, and it will create the preview window on demand. With that, every caller has to supply the workspace. Here I use a function-local static Workspace, reset just before CreateWindows, so the windows never outlive it, the same as when main() owns one. A plain local could be destroyed while windows still refer to it.

showModeless now lives in ui/ModelessDialog.h and not in Unit1.h, so I have to include that header for showModeless(AboutBox2), along with workspace/Workspace.h. The bench child, the benchmark helpers and the window-test fixture need the same fix. The screenshot output is the test here: Form1 with row 6 selected and AboutBox2 shown should look exactly as it did before.